The file-fault test that checks every failed write, fsync, rename or directory creation sits inside the body of the directory-sync batching test instead of standing on its own. That test's closing brace is missing where it belongs, and the fault test is wrapped in its scope. A test macro inside a function body probably does not compile, and at best the two tests are tangled. Please make the fault test a normal top-level test with the same cases and checks, so the suite builds and the fault test runs on its own.

The batching test, TEST(Files, DirectorySyncsWaitForTheirBatch), ends with an EXPECT on the recorded sequence of renames and syncs, and then it does not close. The comment and the whole TEST(FileFaults, EveryFailedOperationLeavesTheOldState) follow, indented one level as if they were part of it. The brace that should close the batching test is missing at that point. The closing brace at the end of the fault test's loops then lines up with the fault test itself, not the outer one, so the nesting is off by one level.

A gtest TEST expands to a class definition plus an out-of-class definition of TestBody. That definition cannot appear inside another function, so the file probably fails to build as it stands. Even if a compiler allowed it, the fault test would depend on the batching test's scope, which is not what either test means. The cause is structural, not logical. The fault test's content looks correct. It only sits in the wrong place.

The fix is to close DirectorySyncsWaitForTheirBatch right after its last EXPECT_THAT and move the fault test out to file scope, with one closing brace at its end. I considered leaving the body where it is and only adjusting braces, but the indentation would then hide the real shape of the code. So I dedent the whole block by one level. After the dedent, the "subdirectory" case fits on one line within the column limit, so the formatter will join it. That changes nothing in meaning. Every case keeps its name, action and expected op list: replace and copy with two writes, a sync and a rename; append with one write; durable append with a write and a sync; subdirectory with one MakeDir; levels with two MakeDirs.

I keep the logic exactly as written. For each case, a counting TInjectedFaults first records the ops, which must equal the expected list. Then, for each position N from 1 up to the op count and for each of ENOSPC and EIO, the test rebuilds "out/a.txt" as "old" and injects the fault at N. It expects an EOSError whose message contains SysErrorMessage(Error), and it expects Fault.Fired(). It then checks that the file still reads "old", with one exception: for "durable append" at N == 2, a failed sync leaves "oldnew". Finally it checks that no atomic-write temporary is left in "out" and that neither "out/sub" nor "out/x/y" exists. Nothing here should change when the block moves.

One edge worth a look is the lambdas' captures. Dir and File are captured by reference. At top level they are still locals of the new TestBody, so their lifetime covers every use. The "copy" case writes "src.txt" through Dir on each call, and that path lies outside "out", so remove_all on "out" leaves it alone. That is unchanged too.

No other code should need to change for this. I would still check the rest of the file for a stray closing brace that was making up for the missing one, because the brace count has to balance once the batching test closes in the right place. The proof is that the file builds and that both DirectorySyncsWaitForTheirBatch and EveryFailedOperationLeavesTheOldState show up as separate tests and pass. No new assertion is needed. The existing checks already cover the behaviour, so the point is simply that they run.